The usage line for `vpk unpack` in the help text repeats the "vpk unpack" prefix on both sides of the "|" separator. This makes the line longer and noisier than it needs to be. The second form should read as just its arguments, so the two alternatives stay short and easy to compare.

The `command_help()` map stores a `CommandHelp` for each command as a usage string followed by a description. The usage string for "unpack" currently reads "vpk unpack FILE...  |  vpk unpack FILE --only PATH...". The second alternative repeats the full prefix. That lengthens the line when `vpk help unpack` or the overview prints it, and the eye has to skip the duplicate to see what actually differs, which is the `--only PATH...` part. I am changing the right-hand side to "FILE --only PATH..." and keeping the left-hand "vpk unpack FILE..." as it is, so the command name still appears once.

I am not splitting this into two usage entries, because each command has a single usage string. The description text below it, including the `--only` explanation, does not change. Other commands that use " | " alternatives probably need a look so the convention stays consistent. Any test that compares the help output exactly needs its expected string updated. The test should pin down the new usage line for "unpack".